When SimulatedDrawing::pickPoint logs a picked point, the coordinates follow the host process's C locale. A host that sets a comma-decimal locale gets entries like "1,5, 2,0", which is ambiguous and breaks any comparison of logs. The logged point should always use a period decimal point with one decimal place.

Right now pickPoint formats the answered point with snprintf and "%.1f, %.1f" into a 64-byte buffer, then passes that text to logRequest. printf-family formatting follows the global C locale. If the embedding process calls setlocale with something like a German locale, the decimal separator becomes a comma. Because the two coordinates are also separated by ", ", the logged result can no longer be read back reliably. Cancelled picks log "cancelled" and do not format anything, so they are not affected.

I'll use std::to_chars with chars_format::fixed and precision 1. It is specified to be locale-independent and gives the same one-decimal output. I'll format each coordinate separately and join them with ", " so the log layout stays the same. Switching the global locale or imbuing a stream would be heavier and could leak state into the host. This needs <charconv>, and I should check that the toolchain supports floating-point to_chars. A 64-byte buffer is not enough for every fixed double, since large magnitudes need more than 300 digits. A test should set a comma locale, pick a point such as (1.5, 2.25), and check the logged text uses periods with one decimal. The exact rounding of 2.25 is worth confirming rather than assuming.